Picture files may now be written only inside the current installation's document root. The capture-session tests still save into a temporary folder under the system temp directory. They also run without any installation set up. Their saves land outside the allowed area and are refused, so the tests no longer check what they are meant to check.

Each test should run against its own fresh, empty installation and save into a scratch folder inside that installation's document root. The tests should then keep verifying exactly what they do today: a saved picture matches the one on screen, and stopping or a failed camera writes nothing.

Right now the test class holds a single QTemporaryDir member, m_dir. It is created once with the object, in the system temp location, and shared by every test. Each test sets s.sFOLDER to m_dir.path() plus a slash. It then checks the saved file, or the absence of one, through m_dir.filePath with names such as "1010001.jpg", "S1.jpg" and "NOCAM.jpg". The init slot only resets m_opened and m_cameraWorks. Nothing sets up an installation.

That no longer fits. The picture writers now refuse a path that leaves the document root. The image-file tests spell this out: names that climb out, contain separators or drive prefixes, or are empty are rejected, and the writers "write nothing anywhere". A folder under the system temp directory is outside any document root. saveWritesThePictureOnScreen would then see a refused save instead of a JPEG. The negative tests, stopEmptiesPicture and the no-camera test, would still pass, but only because every write fails. They would no longer prove anything.

I'll follow the pattern the image-file tests already use. init creates a TestEnv in its Empty form and then a DocDir. A DocDir is a QTemporaryDir whose "scratch-XXXXXX" template lives under Installation::current().documentRoot, so the order matters: the environment must exist before the folder asks for the current installation's root. Both become unique_ptr members, remade for every test, so each test gets a fresh installation and a fresh folder instead of sharing one across the class. m_env is declared before m_docs, so when the test object is destroyed the scratch folder is removed before its environment goes away. I could also pin the document root once and keep a single folder. But then the tests would depend on state left behind by earlier ones, and the image-file tests would not set things up the same way.

One detail to keep in mind: init replaces m_env while the previous test's DocDir still exists. So the old environment is torn down before the old scratch folder is cleaned. That is probably harmless, because removing a folder that is already gone does nothing. The image-file tests add a cleanup slot that resets their environment. I'll keep the change here to init unless that turns out to matter.

Every place that used m_dir switches to m_docs: sFOLDER, the saved-file path and the absence checks. The assertions themselves stay unchanged. The header also needs the test-database support include, where TestEnv and DocDir are declared, plus the devices backends header. savePictureFile's declaration is leaving the capture-session header, and the finger-reader factory is leaving its own file, so the test probably depends on where those helpers now live. That needs a look when building.

The tests should continue to pin down the following. A save produces a 352 by 288 JPEG, under the slot's name, inside the scratch folder, with a hue within 4 of the frozen picture, and the picture stays frozen afterwards. Stop leaves no "S1.jpg" behind. A failed camera emits one saved signal whose second argument is false, and leaves no "NOCAM.jpg". Because the folder now lies inside the document root, a missing file in these tests now means the session itself chose not to write, and not that the writer refused an outside path.